The rule for how a repository's freshness memory follows a walk of the catalogue key chain is buried as a private helper in the catalogue-judging code. Other callers that walk the key chain should be able to apply the same recovery rule, so it belongs beside the other freshness-state operations.

Today `FollowKeySet` is a file-local helper next to `JudgeAndRemember`, and it takes the repository as a `const std::string&`. It looks up the repository's memory and does nothing if the repository is unknown or if its `keySetVersion` is already at or above `walk.final.version`. Otherwise, when `walk.revoked` is empty, it only raises `keySetVersion`. When some key was revoked, it calls `ResetRepositoryForKeySet`, which starts the version series over but keeps the times. That is the recovery path for a stolen catalogue key that may have signed a huge version. The logic is entirely about `FreshnessState`, so I am moving it into the freshness module, declared next to `ResetRepositoryForKeySet` and taking a `std::string_view` like its neighbours. The header then needs `catalogue/key_chain.h` for `KeyChainWalk`.

I'm keeping the body identical rather than folding it into `ResetRepositoryForKeySet`. That function resets unconditionally, and its existing callers probably rely on that. `state.repositories.find` with a `string_view` probably depends on a transparent comparator, which needs a check. The old definition has to go, and `JudgeAndRemember` should pick up the header declaration. Tests should pin down four cases: an unknown repository stays absent, an equal or older final version changes nothing, a walk with no revocations keeps the version memory and only raises `keySetVersion`, and a walk with a revocation clears the version memory while keeping the times.